Running the window tests can open addresses in a real browser on the developer's machine. A first start with no settings file finds a browser on PATH, and tests that open results then launch it. Tests should never start a real browser, and should stay quiet and repeatable.

Today startWith saves the built book as Record.LKB in the test folder and then constructs TfrmMain over that folder. There is no settings file there, so the window probably treats the run as a first start and looks for a browser on PATH. Any test that opens an address then hands it to that browser. My fix is to write a Linkery.ini before the window starts. It lists a single default browser whose command is /bin/true, so an open does nothing. I write it only when the file does not already exist, so a test that prepares its own settings keeps them. The line endings and key names follow the INI layout the program reads, and I still need to check them against the loader. The header comment for startWith should also describe this default.

Two Finder tests watch openAddress through a QSignalSpy, but that signal is probably also connected to the code that actually opens the address. In those tests I disconnect every receiver of openAddress first, so the spy is the only listener. The tests should still show that opening a row emits the address that row displays.